The "filename" field of a nested file entry in the attributes pane does not start its browse dialog at the file currently named. The dialog should open at the current value resolved against the scene's own filename (for example scenes/trees/oak.lum). After the user picks a file, the node should hold a path relative to the scene, such as trees/pine.lum. The existing test only checks helpers, not what the user sees.

Today FilenameEdit::browse builds the dialog's starting path by resolving the field text against m_baseFilename and then passing the result through fullPath as well. That extra conversion is probably why the start location differs from the plain resolved path, which is the value a user would expect. I'll drop the fullPath wrapping and pass the resolvePath result straight through. An empty field still gives an empty start, as before. Changing resolvePath itself would be the other option, but other callers may depend on it, so keeping the fix inside browse limits the risk.

The test in AppConnections needs to pin down behaviour rather than helpers. I'll replace the knownValues lookup with a check that the widget's QComboBox lists "tree". I'll also install a file dialog through WidgetServices::setFileDialog that records the initial path and returns scenes/trees/pine.lum. Then nestedField->browse() should have started at scenes/trees/oak.lum, and node->files().first()->filename() should end up as trees/pine.lum, so the relative path really reaches the model. The check that an absolute path outside the scene (/usr/share/pine.lum) stays absolute through expressFilename is kept. The image-dialog branch, used when m_extensions is empty, shares the same start value and probably needs a look for its own expectations.